The connection's frame reader today owns its descriptor and reads by blocking: a byte for the opcode, exact-length fields, then the payload. It waits for the peer whenever bytes are missing, so the caller cannot take what has already arrived and move on, and one connection loop is tied to one blocking reader. What is wanted is a reader that holds whatever has been received, never waits for more, and hands back request frames only once they are whole. Its memory should still follow the bytes received, not the length a header declares.

Right now FrameReader takes a UniqueFd and offers read_opcode, read_exact and read_payload, each of which calls fill or recv_some until it has its bytes. An early end of input turns into an Io error ("failed to fill whole buffer"). read_payload grows the caller's Bytes step by step, starting from kPayloadFirstStep and at most doubling, so a peer that declares 16 MiB and sends little pins little memory. All of this assumes a thread that is allowed to block inside recv. That assumption is what I need to remove. The caller should be able to pull in whatever is ready and cut out whole frames, and should do its own waiting elsewhere.

So the reader stops owning the socket. receive(fd, limit) calls recv with MSG_DONTWAIT in a loop. It stops when the socket would block, when input ends, when the limit is reached, or when make_room reports no room. It returns how many bytes it read and whether the socket drained. A short read counts as drained as well, which saves one extra recv just to see EAGAIN. An error other than EINTR or would-block returns without advancing end_. Once recv returns 0, at_end() reports that the input is over. partial() reports held bytes that do not yet make a whole frame, so at end of input the caller can tell a clean close from a truncated frame. next_frame() returns a whole Message, or nullopt while the frame is incomplete. A header that declares more than MAX_MESSAGE_SIZE becomes MessageTooLarge as soon as the header is buffered, not after waiting for the payload.

The growth bound moves from the payload into the reader's own buffer. make_room compacts held bytes to the front. It grows the buffer only when the buffer is full of one frame that is not yet whole. Each growth adds the current size, but at least kPayloadFirstStep, and never goes past the frame's header-plus-length once that length is known. When the buffer is full and already holds a whole frame, it returns 0 instead of growing. When the buffer empties, it drops back to kConnectionBufferSize, so a single large request does not leave a large buffer behind. I could have kept a separate per-payload Bytes as before. But one buffer that holds several pipelined frames and grows only for the frame at its front keeps the bound simple: at most twice what is held plus the first step. A capacity() accessor lets tests check that bound.

The connection loop that read through the old API has to be rewritten around receive and next_frame. It probably also needs its own wait for readability. The header comment of the client handler changes with it. The reader header now includes core/wire.h for Message and the size constants, instead of unique_fd.h.

The tests move to a socket pair where the test keeps the descriptor and polls when nothing has arrived. They should check two cases. First, a header announcing 16 MiB followed by 1000 bytes and a close gives no frame, leaves the reader partial, and keeps capacity within 2 * kPayloadFirstStep. Second, a little over 3 MiB sent from a writer thread keeps capacity within twice the data plus the first step. They should also check that frames come out whole, and that an oversized header fails early.